The resolution-file tests check "a refused file keeps the table and shows one message" in two places. One test covers malformed files and a second, almost identical test covers files larger than the table can hold. Both take the same bytes and message data, set up the same fixture and make the same assertions. The duplication makes the suite harder to read and maintain. The two should become one data-driven case that covers both kinds of refusal under a single name, with the same checks as today.

Right now refusedFilesKeepTheTable and oversizedFilesAreRefused are separate slots, each with its own _data function. Both _data functions declare the same two columns, a QByteArray "bytes" and a QString "message". Both test bodies fetch those columns, build a Fixture, seed ResolutionArray with existingTable() and call load. The malformed body then checks that load fails, that the table is unchanged, and that exactly one prompt was asked with the expected text, the title "Q5 Control Panel" and only an Ok button. The oversized body starts the same way. The only real difference between the two is which rows are fed in.

My plan is to fold the oversized rows into refusedFilesKeepTheTable_data. These are the header followed by 32768 copies of a line, plus the row whose message ends in "can be.". I'll put them right after the malformed rows, with a short comment marking where the files "beyond what the table can hold" begin. That way one column declaration serves every row. I'll keep the body that currently sits under oversizedFilesAreRefused and rename it refusedFilesKeepTheTable. I'll also drop the now-redundant earlier body and both oversized declarations from the private slots list, so the moc-visible slots match the definitions. The comment above the merged test should say that a refused file, whether malformed or oversized, is named in one box and the table stays as it was.

Before deleting anything, I need to check that the surviving body asserts everything the removed one did, especially the prompt count, title and buttons. Otherwise the malformed rows would quietly lose coverage. Because the 32768-line buffer is now built inside the shared _data function, I should make sure its reserve call and the row names stay unique across the merged table.